When the system stops the import wizard (SIGTERM) while it is storing into an existing declaration, only the lines it wrote are undone. A header taken from the file (name, person responsible, rectifying flag) stays in the declaration and in the index. The messages also promise only that the lines will be undone. The stopped import should be undone whole, header included in both databases, and both messages should say so.

Separately, another user's file may sit in the shared sticky data folder under the name of one of the import's records. An import must not act on it, remove it or be blocked by it. It should say once whose file it is.

The current SIGTERM test imports a file whose header matches the one already stored, so it never checks what happens to the header. It checks that the run ends, that a pending copy exists, and that the next open brings the line count back to 5. The wording it expects, "As linhas que ela gravou serão desfeitas" and "as linhas que ela gravou foram desfeitas", promises only lines. An import commits the file's header to the declaration and to the index before it writes lines. So a stopped import can leave a new name or a rectifying flag behind, and nothing would catch it.

The copy the import keeps aside is the declaration as it was before the import, header included. The sibling header tests now say an import's interruption is undone whole by that copy. The index in Tolv.FDB is a separate database, though, so its TOLVS row probably also has to get the old header back when the copy is put in place. I prefer that to recording the old header separately, or to deleting just the imported rows. The copy already holds the truth, and putting back one thing keeps the two databases from disagreeing. Both messages change with it: the wizard's box now says the declaration will return to how it was, with its lines and its header, and the next open says it did.

In this test, the file I import carries a rectifying TOLV line, a RESPO with another CPF and name, and a DECPJ naming "EMPRESA IMPORTADA LTDA" with that CPF as the one responsible. I read the headers from both databases before the import. After the reopen I drop the index and close connections, read them again, and require them to equal the earlier ones. No trace of "IMPORTADA" may remain in the index.

The second need comes from the folder being world-writable and sticky. Another uid can leave a file named like the import's mark, its kept copy, a copy still being made, a record of an import with no copy, or a record of a number change. This user cannot delete that file. Mistaking it for our own would lead us to "recover" from a stranger's data or to fail. The sibling copy tests show a look now reports such a file as belonging to someone else, with its owner. The wizard should leave it alone, go on with the import, and mention it once.

The edge cases matter here. When the mark names a declaration that does not exist yet, the import creates it, so the folder's names grow by exactly the declaration's file. When the declaration exists, its inode must stay the same. The warning must appear exactly once across recovery at start, the installed put-back's notices and the wizard's boxes. Nothing may claim a removal failed, an undo, or an unfinished import. The planted file must stay intact, the index must hold exactly one declaration, and the line count must be 6 when three new beneficiaries are added to three existing ones, or 3 otherwise.

I write these as a parameterized suite over the five record kinds, six cases in all, because the mark appears both with and without an existing declaration. It probably needs helpers that plant a file as another owner and describe the folder's state. Whether those need root to give the file away still needs a look.